Several test files each carry their own small helper that loops over a recording log sink's records and collects the messages for one category, and sometimes one log type. The copies are nearly identical: the ASR text test filters on category and type, the chunk-processor tests filter on category only, and one long-audio test writes the loop inline. The sink should offer this filtering itself, so tests state what they expect in one line and the copies stop drifting apart.

Right now the ASR text test defines `linesAt`, which keeps records whose category is "ASR" and whose type matches. Two chunk-processor test files each define the same `chunkProcessorMessages`, which keeps "ChunkProcessor" records of any type. The long-audio test repeats that loop inline. The only differences between them are the category and whether the type is checked. Moving this onto `testsupport::RecordingLogSink` as a `messages(category)` member, with an overload or optional argument for `LogType`, puts the logic in one place. I prefer that to a free function in a shared test header, because the filter only ever reads the sink's records and reads naturally as a query on the sink.

The sink's header and source need the new member. I have to keep the existing behaviour exactly: messages come back in the order they were recorded, category matching is exact, and with no type given every type is included. The dual-decode tests depend on that order, because they index `messages[1]` for the probe line. A test of the sink itself should check that both filters work and that the order is kept. After that, every call site can drop its local helper and call `sink.messages(...)`.